Several test files each carry their own private copy of the same small helpers: one converts a path to native separators, the other finds an entry's row in a file list by name. These copies should live once in the shared test support code, so that every test uses the same version and they cannot drift apart.

Right now the chooser, hostile-name, save-fault and filter tests each define native() in an anonymous namespace, which just wraps QDir::toNativeSeparators. Several of them also define indexOf(), which walks ListCount() and compares each List(i) to the name, returning -1 when there is no match. The copies are identical today, but nothing keeps them that way. I'll move both into the testsupport namespace in the shared support source and declare them in its header. I'm renaming indexOf to rowOf because the name says what it returns and reads better next to the Qt index calls in these tests. The header only needs a forward declaration of forms::FileList. The source has to include forms/filelist.h because it calls ListCount and List.

Every test then swaps its local definition for a using-declaration and renames its indexOf calls. The behaviour must not change. A missing name still gives -1, and the chooser's hidden-file checks depend on that with a less-than-zero comparison. The first match still wins when a name repeats. After the move, the existing tests should pass with no change to what they assert.